Checking a file reads its start twice: once for the encoding test and again when the parser begins. That costs an extra read, and a short first read is taken as the whole start. The file's verdict, including any error position, should match checking the same bytes in memory.

Right now `InputFile::head` calls `pread` at offset 0. It retries on EINTR, returns empty on any other error, and keeps whatever a single call returns, so a short read is never continued. `read` then starts from the descriptor's current position and reads the same opening bytes again. I could loop the `pread`, but the start would still be read twice. Instead, `head` will read the start once into a buffer, and `read` will hand that buffer out before reading on from the descriptor. To size the buffer I store `st_size` in `open` and use it capped at 64 KiB, but never less than `size`, because kernel files report no size.

The raw reading moves into a private `readFile`. It records when the file has ended (`atEnd_`) so the end is not read again. After a failure it keeps returning -1, so an error hit during the read-ahead surfaces only after the buffered bytes. `bytesRead_` now counts only bytes actually handed out. Because `head` only fills the buffer when nothing has been read yet, the interface comment must say to call it before the first read. A test should write files of many sizes, around 512, 4096 and 65536 and far past them, both well-formed and broken near the end. It should check that the file and its in-memory bytes give the same verdict, error code, line, column and file position.